The server has its own little-endian writers, length-prefixed string writers and an uppercase-hex loop, and other parts of the project already encode the same formats. Two copies of one wire format can drift apart. The server should use the project's shared encoders, and every byte it sends or saves must stay exactly the same.

In this file, Md5Upper has a fallback path that builds uppercase hex by hand from a kHex table. TableFile writes its header with the server's local PutShortFixed(out, name, 9) and PutI32. The same helpers (PutI32, PutU16, PutShortFixed, PutShort) are defined in the server table source and also used in the tile and history code. I want to drop those local copies and call the shared encoders: HexUpper for the digest, PutFixed32 and PutFixed16 for integers, and PutShortString and PutShortStringField for strings. The new include of foundation/json.h is probably where they live, but I still need to check.

The trap is the width argument. PutShortFixed took the total field width, length byte included. The shared field writer takes the maximum text length. So 9 becomes 8 here, 16 becomes 15 in the tile record set, and 31 becomes 30 in the history segment header. EncodeShortString in ColumnRows is given width - 1 for the same reason.

The old code also capped the text at 255 bytes. I need to confirm the shared writer does the same, and that it pads with zeros.

A test should compare bytes before and after. It should check the TableFile header with a name longer than 8 characters, and one shorter. It should check the integer column cells, which copy only the low width bytes of the 64-bit encoding. It should also check the fallback hex string.